Labels that drawing objects write on the price pane, such as a trend line's caption and right-end price, currently pile up and overlap one another. They should be laid out so that they stay readable. The most important label of each object should win, and objects placed earlier should keep priority over later ones.

Right now the trend line builds its right-end price as a plain QGraphicsSimpleTextItem. The base caption is the same kind of item. Nothing outside the object knows which text items it puts on the price pane, so the core has no way to move or hide them when they collide.

The base object is gaining a virtual appendLabels that collects kuChartLabelItem pointers, most important first. The core uses it in fitObjectLabels, where later objects give way to earlier ones. kuChartLineTool already adds its caption there. For kuChartObjectTLine, I need to switch m_rightPriceText to kuChartLabelItem in both the constructor and the header. Then I override appendLabels to call the line-tool version first and append the right price after it, so the caption comes before the price. The header comment says "left anchor's price, then the right one's". I'll assume the inherited caption is the left-anchor price; that still needs a look.

I'm reusing the inherited order rather than listing the caption again, which would add it twice. I also still have to check that kuChartLabelItem accepts the setPos and show calls repaint makes. A test should pin down that the list holds exactly two entries, the caption then the right price.